The `nivra --help` text lists only the task commands. It says nothing about how to start the desktop app itself: plain start, starting hidden in the tray, or opening straight into a new task. It also omits the `-h`/`--help` and `--version` options. Users cannot find these launch modes without reading the code. The help should describe them.

Right now `help()` in the command-line module builds its text from the map of command entries. It then appends the `nivra version` and `nivra --help` lines, followed by a translated note about what ID and SNOOZE mean. Nothing there explains that bare `nivra` opens the window. Nor does it say that a second plain start brings the running instance forward, or that `--background` and `--new-task` exist. The new-task start now has its own single-instance request, so it deserves mention next to the others. I'll add one more translated block under the same "CLRCommandLine" context, placed between the version/help lines and the ID/SNOOZE note. It will describe the three desktop starts and the `-h`/`--help` and `--version` options.

I'm keeping this as a static, translated paragraph rather than generating it from the entry map. These aren't commands with usage strings, and folding them into the map would confuse command dispatch. The wording has to match real behaviour. Two points need care. First, `--help` after a command should show that command's usage, which I still need to confirm in the parser. Second, `--version` should print the same thing as `nivra version`. A test could assert that the help text contains `--background` and `--new-task`.